The benchmark that writes one image to many recorders skips the service route once the recorder count goes past 63. For those counts it prints only a note that the service's device list cannot hold that many devices. That limit no longer describes the service. Its real ceiling is the engine's number of per-drive slots, and the bus adapter takes one of them. The benchmark should run the service route at every count, capped at the number of recorders the service can actually host. The row should report the count really used, so the per-gigabyte and scaling columns stay honest.

Right now the loop over `counts` works out `written = gb * n` once and hands it to a `row` lambda that also prints `n` and scales CPU by `n`. The service route runs only when `n <= 63`, based on a comment that says the service's device list holds 64 entries with the adapter among them. Any larger count gets a fixed "more devices than the service's device list holds" line. The comment above `InProcessPort` repeats the same 64-entry claim. That number is stale. The limit that matters is the engine's per-drive slot count, `qo::kMaxDriveSlots`, which the new comment gives as 96. The adapter takes the first slot, so at most 95 recorders fit.

I could just change 63 to 95 and keep the skip line. I'd rather clamp: `onService = std::min(n, int(qo::kMaxDriveSlots) - 1)`, then always run `writeToRecorders` with that count. Every row then has service numbers, and the slot count is taken from the constant instead of being hard-coded. Clamping means a service row can use fewer recorders than `n`, so `row` needs the recorder count as a parameter. The printed count, `written`, the per-recorder normalisation `all / recorders`, and the first-row baseline all have to use it; otherwise the per-GB figures would be understated. The in-process route passes `n` unchanged. The baseline copy figures `b` still come from `copyToFiles(image, n)`, so a clamped service row compares against a copy over `n` files. I should probably note that in the output or leave it as a known skew. I also drop the 64-entry remark from the `InProcessPort` comment.

Edge cases: when `n` is 63 or less, nothing changes apart from the printed count coming from the parameter. A count of 96 or more should show 95 in the recorders column. The check is to run with a count above 95 and confirm that the service row reports 95 recorders and finishes without "(failed)".